A rover's log can record the same own county under several spellings: its abbreviation, its full name, a completed form such as "CASTellan", or different letter case. Today each spelling may count as a separate county on the submission sheet, which inflates the mobile county bonus and the claimed score. Each county should count once, however it was written.

The submission writer probably collects the distinct SentCounty texts from the contact log and counts them. The bonus is 100 points per county, going by the expected 300 for three. A log written before counties were stored under the table's name can hold "CEDH", "Cedar Hollow" and "cedh" for one county, so a plain text comparison probably counts each one. The other tests show the direction: Change County, the rover list and Station Setup now store the table's name, and dupe checking treats spellings as one county. Rather than rewriting old logs, I will resolve each logged county through the county table by abbreviation or name, case-insensitively, and count the resolved names. A text that is no county probably keeps its own text under any case, as the dupe test pins down for "Nowhere". That county-resolving step should be shared with the dupe check rather than duplicated.

The test uses the small county table and six rover contacts whose sent counties are CEDH, Cedar Hollow, CAST, CASTellan, Chalkridge and cedh. It pins down that writing the submission returns "300". It also checks that the claimed score is the on-screen total plus 300, and that the mobile counties line reads 3.